A few files no longer match the project's clang-format style. A test file has statements wrapped awkwardly across lines even though they fit within the column limit. A source file has a `PictureProblem` expression split the same way. Another file has an include list out of alphabetical order. The code should be reformatted to the house style so formatter checks pass and future diffs stay free of whitespace noise.

In the joined-hooks tests, `gapBefore` is computed from `visualRect(...).height()` on the group list view, and the statement is broken over three lines with deep continuation indentation. The `broken` card from `AddCard` is also split after the assignment. Both fit when joined, or with a single break after the `=`, so the formatter would produce a different layout. In `TMDIChild::PictureProblem`, the `document` reference choosing between `set_->FileName` and `loadingPath_` is wrapped the same way. In another file, `QGuiApplication` sits before `QGroupBox`, which breaks the include sort.

I am only running the formatter's layout over these spots, not hand-editing. Behaviour stays identical. The expressions, the ternary, and the test arguments are unchanged, and the include swap cannot affect compilation because these Qt headers do not depend on each other's order. Other files may have similar drift, but this pass touches only the spots above. No new test is needed. The existing tests, including `OptionsOkReachesTheGroupListTheWindowsAndThePropertyDial...` and `APictureCardSaysWhyItShowsNoPicture`, should pass unchanged, and a clean formatter check confirms the goal.